The toolbar description type in the command table is called a "layout", but it only says what a toolbar contains: its object name, title and entries. The name reads like a sibling of the menu layouts and misleads readers. It should be renamed to say what it actually holds.

Today the command table header declares TToolbarLayout with ObjectName, Title and a vector of TMenuEntry, and Toolbars() returns a static vector of these. The toolbar builder in TCommandActions::BuildToolbars walks that vector and creates each QToolBar from the title and object name. The "Layout" suffix matches TMenuLayout, which suggests the two play the same role and that the struct governs placement. It really just lists a toolbar's contents. Renaming it to TToolbarContents states that plainly.

This is a pure rename. The fields and their order stay the same, and so do the Toolbars() function name and the aggregate initializers. I change the declaration and the return type in the header, the definition and its static vector in the implementation, and the loop variable type in BuildToolbars. I still need to search the project for any other uses of TToolbarLayout so nothing is left behind. No behaviour changes, so the check is that the project builds and the toolbars still appear as before.